The called-list report dialog, like several other report and agent windows, only works when it is opened from the main window. It reaches into the global main form for its database connection and for the spreadsheet export. If that form is absent, the queries get no connection. This also makes the dialog impossible to build in isolation or to test. The dialog should get everything it needs (connection, report source, export) from the session it is opened in, with no dependency on the main window.

Today TfmViewCalled initializes Q2_21 and Q2_31 from fmMain->C1, guarded by a check for a null fmMain. When there is no main form, the queries silently end up with a null connection. The ReportReading helper is built without any explicit source, so it probably also reaches for global state on its own. The save-to-spreadsheet button calls fmMain->PrintGrid without any null check at all, so that path would crash if the main form were missing. The sibling windows (TfmViewCalled_Analy, TfmViewCallCnt, TfmViewUser, TfmViewCallback) have the same pattern, and they are moving to a session object at the same time.

I take a session::Session by reference in the constructor and store it as session_. Both queries bind to session.connection(). ReportReading receives &session_.reportSource(). The grid export goes through the free function reports::PrintGrid(session_, &S1, G21) instead of the main form's member. A reference is the right choice rather than a pointer, because the dialog cannot work without a session. That removes the null-guard branches rather than keeping them in a new form. I drop the include of app/TfmMain.h and add the session and print-grid headers. The header needs the new constructor signature and a session_ member, declared before Q2_21 so the initializer order matches.

Every caller that constructs TfmViewCalled has to pass a session now. Probably that means the main form and whatever creates TfmViewCalled_Analy from bnUserAnalyClick, which itself now needs the session. Those call sites still need a look. A test should construct the dialog with a session that has no main form, and check two things: both queries use the session's connection, and the export routes through the session.